A true/false question stores its two unused options as blank text, yet the quiz still draws four checkboxes, so two empty boxes appear that a student can tick even though they mean nothing. An option with no text should show no box at all. Each question needs this as the attempt moves on, so a later four-option question shows all four boxes again.

At present OptionCheckBox::setCaption stores the caption and sets the accessible text with '&' doubled so it never becomes a shortcut. It never hides itself, so a caption that is blank after trimming still leaves a visible, tickable box. The records pad options to QuestionRecord::OptionWidth, so a "blank" option is really spaces. That means the check has to be on the trimmed caption, not on an empty string. I'll call setHidden on that condition inside setCaption itself. Every question change probably routes through it, so moving to a four-option question shows the hidden boxes again without a separate reset step. Doing it there, and not in the attempt's question-loading code, keeps the rule in one spot. It also covers any other caller. Whether layout or keyboard navigation assumes four boxes still needs a look.

The test builds a bank with a true/false question whose Option3 and Option4 are padded blanks, plus an ordinary question. It starts an attempt of two and reads box visibility for all four boxes. Order may be shuffled, so it uses Module1.QuestionOrder(1) to decide which pattern comes first. After clicking Command1 it expects the other pattern. That pins down that hiding works and that boxes come back.